The Dervola and Ulmatra powder-ring dialogs each carry their own copy of the core group: the core catalogue combo, add-core mode, ring dimensions and core data fields. Their binding, handlers and hints drift apart. Both programs should share one core group for dialog and template, with identical behaviour.

Today CDervolaDlg and CUlmatraDlg each bind kCore, kOuterDiameter, kInnerDiameter, kHeight, kAe, kLe, kAn, kVe and kAddMode by hand. Each wires addModeChanged, addCore, coreSelected and coreTyped itself, and each keeps its own kCoreFields and kEditableCoreFields lists. Ulmatra also lays out the whole "Сердечник" group by hand in its template. The two copies already differ slightly, for example in the order of the fields inside kCoreFields. I'm moving both dialogs onto a shared PowderRingDialog base and a shared group template. For that, this header has to tell the shared code which control IDs make up the core group. So I describe them once here as a constexpr PowderCoreControls kCoreGroup, built from the existing k* IDs. The dialog and the template can then both use that one description instead of passing IDs one by one.

Other places need to follow. Dervola's template probably needs the same group-template switch that Ulmatra gets, which still needs a check. The hints move to the shared group. The "core" key now reads currentCore_. Tests should cover that every ID in kCoreGroup matches a control in the template, and that a saved core name still loads back.